When I select text with the mouse on the canvas and right-click, the context menu should give me a single, enabled "copy selection" entry. Today a mouse text selection is not always treated as a selection when commands are enabled, so copying it from the menu can fail.

CommandContextFor fills in hasSelection only from frame->canvas->Input().showSelection(). A mouse-drag selection probably ends up in the model's text selection rather than in that input state, or not only there. In that case the context says there is no selection, and the canvas menu probably shows the copy item disabled even though a selection exists. DispatchCommand with CmdCopySelection already copies the text, CRLF between lines, so only the enablement is wrong. The fix is to also count model->textSelection().HasResult() when setting hasSelection. This keeps a single source of truth for every command that reads the context. The alternative, special-casing the menu builder, would leave other callers out of step.

The test should extend the existing mouse-selection case. After the drag, I build the canvas context menu at the press point. I scan its actions for the one whose data is CmdCopySelection and assert that exactly one exists and that it is enabled. Exactly one guards against the item appearing twice. Then the existing clipboard check still passes.